PostgreSQL money columns do not work properly through the JDBC bridge. Its JDBC driver reports money as a double. Binding an amount to a money parameter as a double or as a string is refused by the server. Reading one back gives locale-formatted text such as "$1,000.00". Users need money to behave as an exact decimal when it is written, read and compared.

The write path needs to know whether a given parameter marker is money, because PostgreSQL rejects the typed setters and takes the amount's exact text only when it is sent untyped. The statement wrapper already has getParameterTypes. That reads ParameterMetaData, but it yields JDBC type codes, and money comes back as a double code, so it cannot tell money from a real double. The type name is what tells them apart. I'm adding a small wrapper, parameterTypeNamed, that calls getParameterMetaData and then getParameterTypeName for one index and compares the result to a given name without regard to case, using strcasecmp from strings.h. Any JNI exception is cleared, not posted, and the answer is simply false. Both local refs and the UTF chars are released on every path.

The setter caches the answer per marker, since each call costs a round trip, and only asks on PostgreSQL connections. The fetch side separately converts money text to a plain decimal. Tests should bind and read amounts like "1234567.89" and "-5.25" in several C types and compare each with the database's own numeric text of it.